A script that sends its lines to the instrument and disconnects straight away, as fire-and-forget scripts do, gets wrong results. If it closes while a sweep it started still runs, its *WAI, *OPC? or TRIG:SEQ:SING wait ends at that moment. Its next lines then run at once, so a stored Touchstone file can hold an unfinished sweep. Wanted: a wait keeps holding back that client's later lines until the sweep has been delivered, even after the client has gone. Other clients should queue behind it as behind any wait. ABOR from any connection should still end the wait.

Today, when a connection that is waiting closes, its wait ends. The conventions test says so in its header comment: "ABOR from any connection and the waiting connection's close end a wait". The last block of AbortFromAnotherClientEndsTheWaitAtOnce pins it down. Client a arms a bus trigger, sends TRIG:SEQ:SING and closes. Client b's *IDN? is then answered while TSweepWaits::Delivered() still equals its earlier value, so before the sweep ended, and the connection count drops by one. That conflicts with another promise in the same header, that the lines a client sent before it closed all run. They run, but not in the order a script means. A store that follows *WAI goes ahead while the sweep is still in progress.

The cause is that closing is treated as a reason to give up the wait, the way ABOR is. A client that closes has no one left to answer, but its queued lines still depend on the wait. The wait does more than deliver a reply. It orders the client's own later commands and, because waits hold up other clients too, everyone else's.

I could instead drop the closed client's pending lines when it goes. That breaks the "all lines run" convention, and fire-and-forget scripts would silently do nothing. The wait can also be left ending on close, as it does now, with the caller asked to keep the socket open. That shifts the burden onto every script and tool. Keeping the wait alive past the close is the only choice that matches what a bench instrument does. The session probably has to outlive its transport until its queue is empty, and the server's connection bookkeeping must not drop it while a wait holds. I still need to check how the server removes a closed session and make it defer that.

Some edge cases need care. ABOR from another client must still end such a wait, so the earlier part of AbortFromAnotherClientEndsTheWaitAtOnce stays. Only its closing block goes, and the header comment changes to say waits hold "also after it closed". All three wait forms need covering: INIT;*WAI on one line, INIT then *OPC? on separate lines where the reply has nowhere to go, and SINGle under an armed bus trigger system. A reply to a closed client must be thrown away without error. Once the last line has run, the session must really go away, so ConnectionCount returns to what it was before that client connected.

The test, WaitOfClosedClientHoldsItsNextLines, sets 401 points and a 1000 Hz resolution bandwidth with continuous sweeping off. Then, for each case, a fresh client feeds its lines and closes on the next turn, and at the same moment another client sends *IDN?. It records Delivered() at close, when "fire.s1p" appears under the Touchstone data folder, and when the other client's reply arrives. Close must come at `before`, and both the store and the other reply at `before + 1`. This shows that the file holds the finished sweep and that the other client waited behind the wait. The loop also waits for the connection count to come back, and after the bus case it turns continuous off and the trigger source back to INT so the next case starts from STOP.

The test needs memory and optional. The client is held in a unique_ptr so that it can be closed from inside the NextTurn callback. Any remaining cleanup, such as the file left behind, probably matters little because each case removes it first.